The screen check in the tests only confirms that each visible window currently fits the available area, leaving room for a title bar. A window whose minimum size is too large for a real desktop, once frame, title bar and a panel are counted, still passes. That window would be clipped for operators. The check should catch it.

Today Verifier_Ecran walks the visible top-level widgets, skipping popups and tooltips. For each one it requires that the frame geometry lies inside the screen's available geometry and that the frame height plus a 32-pixel title bar still fits. That only tests the size the window has right now on the offscreen screen. The offscreen screen draws no decorations and no panel. So a window whose layout cannot shrink below a certain size passes here and still overflows a real desktop, where the frame, title bar and a taskbar or panel take space.

I keep the current geometry test, with 32 written inline. I add a second test on the smallest the window can get. I take minimumSizeHint expanded by minimumSize, since either can be the binding limit. To that I add an allowance of 16 pixels in width for the frame, and 32 plus 30 in height for the title bar and a panel. The result must fit within the available width and height. The failure message stays the same: it names the object and its current frame.